When a canned drilling cycle block also carries M2 or M30, and the writer expands the cycle into plain moves or one line per hole, the program end currently goes out with the block's first line. Every hole after that lands past the end of the program, so a controller stops early and those holes are never drilled. The expanded output should drill every hole first and only then end the program with the same M02 or M30. It must still close the tape with "%" where it did before.

Right now the writer rewrites a cycle block in two ways. In the flat mode, write_flat_move puts the cycle block's other words on the first real move, using flat_block_edits. When there is no such move, write_flat_hole does it after the hole. In the per-hole path, on_hole sends the first repeat through base_edits and then replaces X and Y. Either way, an M2 or M30 word rides along on the first emitted line. Any holes still owed then come out after the program has ended. That is wrong, because the block should only end the program after its last hole.

I will add a small helper that walks the block's words and finds an M whose number is the whole number 2 or 30. It marks that word to be dropped and records the code in a new held_end field on Writer, which is declared elsewhere and has to start at zero. finish_writer then writes "M02" or "M30" after close_run and before the closing "%". Putting the end in finish_writer makes it land after everything but the closing "%", including the run report. I would rather not rebuild the code into the last hole's line, because that line may be a Dwell or a plain move, and tracking "last" across the callbacks is fragile.

In write_flat_move the first move always comes before other moves, so holding the end there is always right. In write_flat_hole and on_hole I only hold it when a.holes.holes_left > 0, so a single hole keeps M2 or M30 on its own line. on_hole also requires X or Y to step. Tests should cover M30 with several holes, checking that the M30 comes after the last hole and before "%". They should also check that a one-hole block is unchanged, and that M2 comes out as "M02".